The failing-disk test support has an awkward way of cleaning up. Before a test reuses its scratch directory, it clears any immutable flag a crashed earlier run may have left. Today it does this by building the directory guard, which first sets the flag, and then releasing it straight away. The guard also keeps a directory descriptor open for as long as it lives.

I want three things. The scratch directory should be unfrozen without first freezing it. The guard should behave the same for tests (active or skipped, flag cleared on exit) without carrying a public release call. The file should also follow the project's formatting.

Right now `TImmutableDir` opens the directory with `O_RDONLY | O_DIRECTORY` in its initializer list. It then sets `FS_IMMUTABLE_FL` through `SetFlag` in the constructor body and records success in `Done`. The descriptor stays open until the destructor, which clears the flag if `Done` is true and closes the descriptor if it is valid. `Release()` clears the flag "whoever set it" and drops `Done`.

Its only user in this file is `ScratchDir`, which calls `TImmutableDir(dir).Release()` when the directory already exists. That means the constructor sets the immutable flag on a directory we are about to wipe, just so we can clear it a moment later. It works, but it says the opposite of what it means. It also puts the flag-setting path on the cleanup route, where it has no business. And `Release` exists only to serve this one trick.

I'd pull the get-flags/set-flags ioctl pair out of the class into a free helper in a `detail` namespace. One overload works on a descriptor. A second one takes a path, opens the directory, applies the change, and closes the descriptor again. `ScratchDir` can then ask directly for the flag to be off. The guard becomes a path plus a `Done` set from the helper's result in the initializer list, and its destructor turns the flag off by path. No descriptor lives across the guarded scope. That matters because tests in this area fork children and run the CLI, and an open descriptor probably leaks into them. I also prefer this to keeping the descriptor and merely adding a "clear only" constructor flag, because that would keep the odd release-style API alive for one caller.

On edge cases: if `open` fails, the path overload returns false without closing anything, so `Active()` stays false and callers skip as before. Member order matters now that `Done` is initialized in the list. `Dir` is declared first, and `Done` is computed from the constructor parameter, not the member, so nothing reads an uninitialized field. Reopening by path in the destructor could only miss if the directory were renamed or removed while guarded, and the flag itself forbids that. If `ScratchDir` meets a directory whose flag cannot be read, the helper just returns false and `remove_all` proceeds as it does today.

`Release` goes away, so any other caller must move to the helper. I still need to check the rest of the test tree for uses. The one I know of, `ReadOnlyDirectoryKeepsTheOldFile`, only constructs the guard and checks `Active()`, so it is unaffected. While here, I'll let the formatter move `<gtest/gtest.h>` in with the other angle-bracket headers, realign the trailing comment in `TOutcome`, and wrap the long loop in `Entries`. The sibling test files get the same wrapping.

A test should pin down three things. A scratch directory left immutable by an aborted run is still cleared and recreated by `ScratchDir`. The guard really blocks creating an entry while it is active. After the guarded scope ends, entries can again be created and removed. On file systems without the flag, the read-only-directory test must still skip cleanly rather than fail.